The benchmark case that claims to put 4 x 10^6 columns "all in one cell" probably does not. Its middle row is spread over six levels three units apart, so the index can likely take that row as a grid row and split the columns into cells. The threaded sweep of large rounds is then never measured. The data should keep every column in a single cell.

Today large_cell fills three rows per column: the first in [0, 1), the third in [0, 0.5), and the middle one as 3 times a level from 0 to 5 plus a unit draw. That middle row reaches past 15 and covers many floors, which is probably enough for it to count as a grid row. If so, the columns fall into several smaller cells, the comment's "6 classes, all in one cell" is wrong, and the case no longer shows what the threads add on big rounds. The threaded test in the index tests builds its data the same way and has the same weakness.

I would draw every value uniformly from [0, 2). No row then spans more than two floors, too few to split anything, so all columns share one cell. Dropping the levels also means there are no longer six planted classes, so the comments should speak only of one cell and of the first rounds being large. The test should switch to the same kind of data, keeping its NaN entries and its comparison against the quadratic search for 1, 2 and 3 threads. It should also assert that choose_grid_rows picks zero rows, so the single-cell premise is checked and not just assumed.